The importer that turns the OurAirports CSV files into an airports database is awkward to use and can lose data without warning. The user has to download the three CSV files by hand. Files saved in a legacy encoding cannot be read. Option parsing is strict: "--types=LIST" is refused and there is no --version. Worst, if the filters match no airport, the tool still replaces the existing database with an empty one. The importer should be able to download the files itself, accept a non-UTF-8 input encoding, and parse options the GNU way. When nothing would be written, it should refuse and leave the output file untouched.

Today the main file parses its own command line in parseOptions. It walks argv by hand and accepts --types, --airports, --runways, --countries, --quiet and -h/--help. Only the space-separated form "--types LIST" works. Positional names become either INPUT_DIR OUTPUT or, when all three file options are given, just OUTPUT. run() then reads each table with readWholeFile, which assumes UTF-8, builds the database and writes it atomically. Nothing checks whether result.blocks is empty, so a --types filter that matches nothing still overwrites a good airports.txt with an empty one.

The new features add several options at once: a fetch mode, a source URL for it, an input encoding and a version flag. They also bring rules about which options can be used together. The hand-rolled loop would grow unwieldy, and it cannot be tested on its own because it lives in an anonymous namespace and prints usage directly. I'm moving parsing into a separate importer unit built on getopt_long, which returns a ParsedOptions with an outcome of Run, Help, Version or UsageError. main only decides what to print and which exit code to return. I drop printUsage, the local Options struct, and the string_view and vector includes, and use the shared ImportOptions through a using-declaration. usageError stays here because main still formats the message with the program name and the hint to run --help.

run() now takes ImportOptions by value. If fetch is set, fetchInto asks for the cache folder and fails with a clear message when neither XDG_CACHE_HOME nor HOME is set. It downloads the three files from options.fromUrl and points airports, runways and countries at the cached copies. When a download fails, I report the error and say that the output was left as it was, then return kExitData before conversion starts. Progress gains a fetchCallback. It stays silent when quiet, rewrites one line in place on a terminal, and otherwise prints only the final byte count per file. The rest of run becomes convert(). readTable passes each file through utf8Text with options.encoding and the path, so errors can name the file.

For the empty result, convert checks result.blocks.empty() before anything is written. It still prints warnings and skip counts unless quiet, because they explain why nothing matched. It always prints that there was no airport among N rows and the output was left alone, then returns kExitData. To share that output with the normal path, I split printSummary into printWarnings and printSkipped and call both from printSummary.

Some edge cases belong to the parser. --fetch with both a directory and an output must be rejected, and so must --fetch combined with the three file options. --from without --fetch is an error too. Since opterr is set to 0, getopt reports nothing itself and the messages are written in this code. optind is reset so the parser can run more than once, which matters for tests. main catches CsvError; whether encoding failures from utf8Text are thrown as CsvError or as something else still needs checking.

Tests should fix the following. "--types=X" and "--types X" parse the same. Options may come after the file names. --version and --help produce their outcomes. Each fetch conflict gives its own message. The default input paths are derived from INPUT_DIR. A run where no types match leaves an existing output file byte-for-byte unchanged and exits with kExitData. Reading a Windows-1252 file with the encoding option gives correct UTF-8 names.